Print headers need the date and time the way the desktop shows its general date. That is the short date, a blank, then the time with seconds, and no time zone after it. Today nothing produces this text, and the results page coming next needs it for its printouts.

The number-text helpers handle currency, rounding and number parsing, but nothing formats a date and time for printing. QLocale offers a short and a long time format. The short one drops the seconds. The long one keeps them but carries the time zone as a run of 't' characters. So I take the system locale's long time format and strip any whitespace followed by one or more 't' with a regular expression, then trim. The date comes from the locale's short format, joined with a single blank. Hard-coding a pattern such as "h:mm:ss AP" would ignore the user's locale, which is why I don't do it.

The test has to hold under any system locale, so it can't compare against one fixed string. It should check that the text starts with the locale's short date plus a blank and contains ":05:09" for 14:05:09. It should also check that the text ends in a digit or "M", which means no zone name follows. This lives in the existing test file, which needs the QLocale include.